The sweep's interface mixes three things in one mutable object: the platform and output sinks, the run's fixed settings, and the totals it fills in. Callers must copy every setting across field by field, pass in the locale and separator themselves, and hand over a folder string that is used as scratch space. I want a sweep to take a complete, already-checked description of the work and return what it did. That makes the call site and the tests simpler and harder to get wrong.

Today SearchFolder takes a SweepContext, which holds references to Platform, RunLog and ResultsList, the run's settings (wildcard, subfolder flag, quiet mode, time choice, interval, time_frame), a LocaleInfo and a separator, plus the totals. It also takes a mutable folder string that it uses as a scratch buffer. Form_Load builds that context by hand after ApplyDefaults and RefusedInputLines. It dereferences optionals and parses the interval code inline, then reads FilesSearched and FilesFound back out of the same object. Tests have to set separator and locale on the context, which the real caller fetches from the platform anyway.

I'll split this into a plain SweepSettings value that carries the folder (already ending in the separator) and the checked settings, and a SweepTotals value that the sweep returns. Platform, log and results become separate parameters. Locale and separator are no longer inputs. The internal Walk reads them from the platform, so the tests set platform.locale instead. FormatStamp leaves the header because only the sweep uses it. time_frame narrows to int, so I need to confirm that the settings parsing produces an int. On the caller side, settling the settings has to yield an optional SweepSettings together with the refusal lines, which replaces the separate defaults and refusals steps. Form_Load still needs the locale for FormatCount. Tests should check that an unlistable or missing folder returns zero totals with an empty log, that the counts match the results, and that locale separators still reach the stamps.